When a run-time error ends the program, a lamp that was lit stays lit, because nothing darkens it afterwards. An unattended shutdown (a signal or a lost display) can also hang on an error box that nobody will click. After an error, both lamps should go dark once the report is dismissed. An unattended exit should darken them, say any failure on standard error, and end at once.

Today Form_Unload darkens both lamps by calling Command5_Click, but only while the dispatcher is still running. Once a handler throws RunTimeError, the dispatcher marks itself ended, reports the error and ends the program, and no later handler can darken anything. The signal and display-loss handler in main dispatches Form_Unload the ordinary way. So a failure there opens a modal box and waits for a click that may never come. If the program has already ended on an error whose report is still up, that dispatch does nothing and the lamps stay lit.

I could call Command5_Click from inside the dispatcher's catch, but that would route a second failure back through the same reporting path. Instead, Form_Load registers closing steps on the dispatcher once the channels are preset: left lamp first, then right, as END does. They are registered only then, so a panel whose board never got that far writes nothing more. The dispatcher runs these steps after the report is dismissed. A failure in them is only a warning, and END discards them.

For the unattended path I am adding endUnattended. If the program has already ended, it just runs the closing steps now. Otherwise it runs Form_Unload with the error reported to standard error, not the operator, so nothing modal appears. main's handler calls it.

Tests should check three things. While the report is up, the last board call is the failing one. After dismissal, the last two calls are SetOutputLevel(1, 0) then SetOutputLevel(0, 0), with no warnings. A later endUnattended writes nothing.